When the user presses and releases Alt, the menu bar enters keyboard mode with its first item selected, but under some styles, Fusion among them, nothing looks different: the selected item is drawn highlighted only while its menu is open. Users cannot see where the keyboard is. The item the keyboard is on should be drawn as active.

The proxy style already forces SH_MenuBar_AltKeyNavigation on, so Alt alone puts the bar into keyboard mode with the first item selected. The bar marks that item with State_Selected. Some styles, Fusion among them, paint the active look only when the item is also sunken, which is the state of an open menu. So the selection is real but cannot be seen. The cleanest fix stays in this same proxy: I override drawControl for CE_MenuBarItem. When the option is a QStyleOptionMenuItem marked State_Selected, I copy it, add State_Sunken, and pass the copy to the base style. Every other element passes through untouched. Doing this in the style works whatever the underlying style is, and I do not have to subclass the menu bar.

There is an edge case. A mouse hover also sets State_Selected, and I do not want hovering to look like a pressed item. So I add the state only when the widget exists and has focus, which the menu bar has only in keyboard mode. I still need to check whether any other selected-but-unfocused path draws differently. A test should pin down two things: after Alt is pressed and released, the first item is drawn with the sunken state, and a plain hover without focus is drawn unchanged.